Several test sources for the pre-sale and sale-recording code do not follow the project's configured formatting. Many lines run past the column limit, long designated initialisers for payment and shift structs are packed several fields to a line, and a constructor with an empty body takes four lines. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The goal is to bring these test files into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The pre-sale test file builds a `Counter` around `RecordingShop`, takes pre-sales with `take`, and checks server and local tables through `c.table` and `queryValue`. All of it works; the problem is only layout. The code runs past the line length the formatter enforces. Call chains such as `presales.confirm(number, customer, kind, *presales.itemFromEntry(...), false)`, the `QCOMPARE(c.table(...), ...)` calls with long SQL literals, and the `QVERIFY2` on the two `startsWith` checks all run past the limit. Designated initialisers for `pos::SalePayment`, `shiftOpened` and `FaultInjection::fail` fill each line with as many fields as fit, which the formatter does not do.

I could rewrap these lines by hand, but that would drift from the formatter again the next time anyone saves the file. Running the project's clang-format setup over the file and accepting its output is more reliable. The formatter decides where `QTest::newRow` stream chains break, puts each designated field on its own line once the braced list no longer fits, and collapses the empty-bodied `Counter` constructor onto one line because it now fits. Some of the new breaks look odd, for example `QCOMPARE(` followed by a deeper-indented argument, or `.toInt()` alone on a continuation line. I keep them anyway, because keeping the file stable under the formatter is the whole point of this work.

The other test files have the same problem: the split-payment helpers, the `payment(kind)` factory, `insertPreSale`, and the `Finishing` fixture with its `EMPRESA` and `OPCARTAO` inserts. I format them in the same pass so the whole test tree settles at once, rather than leaving a second wave of whitespace-only noise for someone else to find.

The one real risk is changing meaning by accident. Adjacent string literals are concatenated at compile time, so moving `"order by NRCAD"` or `"SITUACAO from PREVENDA"` onto new lines is harmless. I need to check that the trailing spaces inside the literals stay where they were, and the formatter does not touch string contents. Parenthesised `QStringList` arguments to `QCOMPARE`, such as `(QStringList{closed, closed})`, must keep their parentheses so the macro still sees two arguments, and they do. The ternary inside `QVERIFY2` that chooses between the `closed` pair and the `ABERTA|-|12|%1` pair only has its line breaks moved. The order of the operands stays the same.

Designated initialisers must stay in declaration order for C++20 aggregates. The formatter only inserts line breaks and never reorders fields, so `.kind`, `.total`, `.split`, `.tendered`, `.customer`, `.credit` and `.card` keep their order. The same holds for the `FaultInjection` fields `.role`, `.step`, `.occurrence`, `.error` and `.afterStep`, and for the shift fields.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing suites still compile and give the same results, including the data-driven rows such as "card without customer" and "*789" with their expected messages and saved rows, and the fault-injection loops that retry `loadPreSale` and `record`. I also want to confirm that a second run of the formatter on these files changes nothing, so the layout stays fixed from now on.